Assigning a font that is identical to the current one, colour included, currently tells no listeners at all. A control's ParentFont handling and its font-change notification depend on hearing about every assignment, not only about differences. Those controls can therefore miss updates. Every TFont::Assign should notify the change listeners. The existing font object should still be kept whenever the description matches, so painters that assign a font for every cell stay cheap.

TFont::Assign computes sameObject by comparing name, height, orientation, style, pitch and charset. It uses this to keep the existing GDI font object instead of making and freeing one for each cell. It also has an early return: if sameObject holds and the colours match too, it returns before copying anything or firing the change notification. That shortcut is the problem. A control probably relies on the notification coming from the assignment itself, for example to clear ParentFont or to pass the font on. An identical assignment looks like "nothing happened" to it.

I'll remove the early return and keep the sameObject reuse, so the handle is still not recreated. I won't make the caller force a notification, because the font should report its own assignments consistently. The cost is extra notifications from cell painters that assign the same font repeatedly. That should be cheap because no object is rebuilt, but the listeners on hot paths probably deserve a look. The canvas test needs a new expectation: assigning the same font leaves Handle() unchanged but raises the change count from 1 to 2. The later size change, which makes a new object with lfHeight -16, then brings the count to 3. The comment above the test should explain why even the same font notifies.